Every place that reads or writes the fixed-size character arrays in host records (file names, column types, current directory, dialog item data, module name) does its own copying or length scanning. Each does it slightly differently, and one of them doesn't even write a terminator. The plug-in and the test host should share a single definition of how these fields are bounded. That way a full, unterminated field or an overlong string gets handled the same way everywhere.

In this file, `Panel` has a local `CopyBounded` template. It copies at most N−1 bytes of a `std::string` into a `char[N]` and terminates it. `FillItem` uses it for `cFileName`, and `Fill` uses it for `ColumnTypes` and `CurDir`. Elsewhere the same job is repeated. There are `BoundedLength`/`BoundedText`, `NameLength`, `SetData`, `SetEditText`, and an inline copy in `FillStartupInfo` that writes no terminator of its own. That last one only works because of the preceding memset. I'd rather fold all of these into the host-interface header as a pair: `far::FieldText` reads up to the first NUL, or the whole field if there is none. `far::SetFieldText` writes into the field cut to N−1 bytes, always terminated. I take a `string_view` so that both `std::string` and `const char*` callers fit.

Here that simply means dropping `CopyBounded` and calling `SetFieldText` at its three call sites. The behaviour should stay the same. Tests should check a few cases. Text exactly N−1 long keeps every byte. Longer text is cut to N−1 and terminated. An empty string gives a leading NUL. `FieldText` on a field with no terminator returns all N bytes.